The URL connection talks to Qt's network classes directly. It keeps a private shared QNetworkAccessManager, holds its QNetworkReply through a QPointer, and has to remember to disconnect before it aborts so that no late signal arrives after a cancel. The image loader, the HTTP client and the package download each repeat this handling in their own way. The connection should sit on the project's common network layer instead, and a cancelled or destroyed connection must make no further calls into its delegate.

Today begin() sends the GET through a function-local static manager. It parents the reply to the connection, arms ReplyDeadline on it, and connects readyRead to deliverData and finished to end. cancel() has to disconnect before abort(), because aborting finishes the reply at once and would otherwise run end(). Then it uses deleteLater on the reply. deliverResponse and deliverData reach back through m_reply to read the URL, status and body.

I want the connection to own its reply through a unique_ptr from the shared NetworkAccess layer and to pass callbacks in when the request starts. Destroying the reply then aborts it without calling anything, so cancel() only has to reset it. The ReplyDeadline also becomes an owned object that must be destroyed before the reply. That means resetting it first in cancel() and declaring it after m_reply, so the default order of member destruction still works. The header can forward-declare NetworkReply and ReplyDeadline and drop the QtNetwork includes. That requires an out-of-line destructor, defaulted in the source file. deliverResponse and deliverData take the reply by reference.

end() probably still needs a look, because it must not free the reply whose callback is running. Tests should check that nothing reaches the delegate after cancel(), that the response comes once before any data, and that the deadline path still ends the connection.